The update-package tests split one idea across two places. One test shows that stripping the images folder can leave a name like "../x", and its comment says the caller refuses such lists. The check that decides which names count as plain image names sits in a separate test, so a reader has to piece the two together. The name check should sit next to the folder-stripping case so the story reads in one place. The tests should still cover the same names as before.

Today `OnlyPlainFileNamesAreImageNames` is its own test. It loops over good names ("a.img", "boot-1.2.bin", "x y", ".hidden") and bad ones (empty, ".", "..", "../x", "/etc/x", "a/b", "a..b", and names with a newline, DEL or an escape sequence), checking `isSafeImageName` for each. Separately, `NamesMatchOnlyAfterRemovingTheImagesFolder` builds a tarball and shows that "images/../x" comes out as "../x" alongside "x". Its comment points to the caller refusing such lists. The case that explains why the name check matters and the check itself live apart.

I'll move the two loops, unchanged, to the end of the folder-stripping test and rename it `NamesMatchOnlyAfterRemovingTheImagesFolderAndOnlyPlainNamesAreImageNames`, so the name says both things. Then I drop the standalone test. I'm not touching the name lists or the tarball setup. The `<< good` and `<< bad` messages stay, so a failure still reports which name broke. "../x" comes out of the tarball and "/etc/x" goes into it, and both are in the bad list, which makes the link readable right there. I considered simply adding a cross-reference comment, but one test reads more directly.

The same grouping is happening elsewhere: the `decodeUtf8Lenient` checks are being folded into the project-file-name test, which is renamed to mention the code page. The assertions to keep intact are the exact good/bad sets and the extracted names and data ("../x"/"x", "1"/"3"). Merging means a failure in the name loops now marks the combined test as failed rather than a separately named one. That seems acceptable given the per-name messages.